The test suite for the form filler and the record panel pins down more behaviour than we mean to promise, and the fake document carries a mechanism for elements that refuse writes and clicks that only one row uses. Rows on letter case in names and addresses, percent-encoded names, nested frames, failed clicks, odd session files and sort order tie the suite to incidental details, so any change to them breaks tests. The suite should cover only the agreed core behaviour, and the fake should stay as small as those tests need.

The image-button rows cover a lot of detail today. A field recorded only as a password, an image without a picture that gets skipped, a bracketed name that must not match its percent-encoded form, and names compared without regard to case each have a row. The action-matching rows check that the file name is case-sensitive, that the whole address is not, a slash inside the query, a rejected match followed by a pass-1 match, and a form with no id falling back to the first form tag. The recordedPageOnly rows check an upper-cased recorded address, frames one level deeper that are not visited, and a submit button that refuses the click.

Each of these fixes one reading of a detail we have not agreed on, and several are about letter case and encoding. The refused-click case also needs its own support in FakeDocument: a `find` by name, a `refuseElement` call, a `refused_` set, and extra conditions in `writable` and `click`. That is test machinery serving one row. I want the suite to keep the core: the first of two submits, the image before or after the text, the image outside the form, file-name and pass-1/pass-2 matching, rejection stopping pass 2, hidden actions by id, and the frame-selection rows for refused and other-action frames.

I could rewrite these rows with new expectations, but that would only swap one set of promises for another. Dropping them is the honest move until the behaviour is decided. Once the refused-click row is gone, nothing calls `find` or `refuseElement`, so I remove both with `refused_`. Then `writable` fails only when the node is missing, with the message "element %1 is gone". `click` fails only for unknown elements. The page builder in recordedPageOnly always builds "text:user;image:go::g.gif", and only the `-` kind changes the form action. The frame loop only tells `!` refused frames from plain `addFrame` frames, since the `>` kind goes too. The comment above recordedPageOnly_data has to lose its `>` and `~` markers so it matches the kinds that remain. Other callers of `find` or `refuseElement` probably do not exist, but I still grep for them before deleting.

The same trimming applies elsewhere. In the playback test, the `setMarks("1010")` call before building the record goes, and I need to check that the rows still mean what their names say without it. In the record panel's load test, the extra session files go: the .txt file, the empty file, the folder named like a session, the binary file and the BOM file. So do the `glngCurTab` check, the column click sorting by Url, and the check in `cleanup` that every scripted prompt was answered. The expected list becomes "hidden", "lower", "upper", the status "3 Permanent Record", and the reverse order on the second load. The save loop no longer clears `host_->status` between entries, and the assertions after the loop need a look to be sure they do not depend on that.

Edge cases stay in the remaining rows. The FIFO and the huge file are still there, so loading must neither block on a pipe nor choke on a large file. File names must still be told apart by content and not by name. The permissions check and the "only the default folder is made" check are also unchanged.

After this, the tests should still pin down the essentials. Recorded values go only into the document that completed while it shows the recorded address, and into the first frame that takes them, else into the top. Pass-1 matches beat earlier pass-2 matches, and a rejected match stops pass 2. The load toggles sort direction on each call. The whole suite must still build and pass with the slimmer fake.